The neighbour helpers in cMeadowModel check each offset position with isOnBoard before asking for the object or cell there. This appears to duplicate bounds handling the getters already do. I want these helpers simplified, with neighbour results unchanged at every position, including edges and corners.

Today collectNeighbours and collectNeighbourCells turn the position into a row and column. For each entry in kNeighbourOffsets they compute the target coordinates, skip any that fail isOnBoard, and then call getObject or getCell, keeping the result only if it is non-null. If those getters already return nullptr for coordinates off the board, the isOnBoard guard is redundant. Each loop can then shrink to one call on the offset coordinates. Before relying on that, I need to confirm that getObject and getCell both reject negative indices and indices past the last row or column, rather than indexing m_objects or the cell grid directly. If either one doesn't, the explicit guard has to stay. The mapping of position.x to row and position.y to column does not change.

This is part of the same cleanup that folds the repeated move-down-and-refill steps in fillEmptyCells and fillEmptyCellsDiagonal into one local helper. Tests should check that a corner cell and an edge cell return only the neighbours that exist on the board, with no out-of-range access, and that an interior cell still returns all of its occupied neighbours.